FLAC decoding goes wrong when frame headers name sample positions that disagree with the order of the frames in the stream. This happens with damaged files that have lost, repeated or corrupted frames. Each frame should land at the sample position its header gives. A gap should be filled with silence and reported as damage. A repeated frame should overwrite the earlier one instead of lengthening the audio. A bogus jump must not inflate the output beyond what the stated length or the file's bytes could hold. A clip cut from a longer stream should still decode cleanly, with no leading silence.

The FLAC decoder probably places each decoded frame straight after the previous one, whatever sample number its header carries. That is correct for a healthy stream. In a damaged one, a lost frame quietly shortens the audio and shifts everything after it, and a repeated frame duplicates audio. The decoded length then disagrees with the STREAMINFO total. I want placement driven by the header's sample number, measured from the first frame seen. Placement must also stay conservative enough that one corrupt number cannot make the decoder emit huge runs of silence.

For a repeat or backward jump, the output buffer must hand back a region that was already written. It only grows and shrinks at the end, so it needs a way to reopen values from a given index for overwriting. I am adding `rewrite(from)`, which also pulls the bounded mark back to `from`, so later bookkeeping treats those values as fresh. I prefer this to dropping repeated frames outright. The header is the best evidence of where the audio belongs, and a later copy may be the intact one.

Forward jumps are the risky case. A gap of one frame inside the stated length is a lost frame and should become silence. It should be counted in `filledFrames` and should set `damaged`. A jump to sample 100000 in a stream that states 640 samples cannot be real. Nor can one in a stream that states no length, when the remaining bytes could never hold that many samples. In both cases I append the frame contiguously instead of padding, and still flag the stream as damaged. A stream whose first frame starts at block 10 is a clean excerpt. Its first number sets the origin, it produces no silence, and it is not damaged.

Placement also has to work when decoding is split into segments. Each segment has to apply the same rules and agree at the seams, so I test with one segment and with three. Checking the actual sample values is only meaningful when the result ends up as a single part, so the value check runs only then.

Tests need hand-built streams, because the encoder never writes anything this odd. The plan is a mono, 16-bit, 8 kHz stream with a 34-byte STREAMINFO carrying the stated total. Each frame is a verbatim 64-sample frame in the variable-blocksize form, so the header carries a sample number rather than a frame number. The number is coded with FlacEncoder's UTF-8 number writer. Each header gets a real CRC-8 (poly 0x07) and each frame a CRC-16 (poly 0x8005), so the decoder accepts the frames rather than rejecting them as corrupt. Every sample value encodes its own position: 1000 plus the position modulo 30000. That lets the test check both where each block landed and that silent blocks are exactly zero.

The cases I want to pin down are these. A single lost frame becomes one silent block. A block named again after its successor is skipped keeps the length at 20 blocks. Jumps past the stated length and jumps past what the bytes hold both stay contiguous. A run of ten repeated frames overwrites instead of lengthening. A cut-out stream with no stated length decodes undamaged. For each case the test checks the total frames, `damaged`, `filledFrames` as 64 per silent block, and every value.